Notification names are spelled as bare Chinese string literals at every post and observe site. A typo in one place silently breaks the link between sender and listener. We want each name defined once and shared by the app code and its tests, so they cannot drift apart.

Today this test posts the banner-tap notification by retyping the literal "从幻灯片推出阅读页". The same string appears in SlideCollectionReusableView. If the two ever differ, the article page simply never opens, and neither the compiler nor a lookup will catch it. The other names have the same problem: "刷新art集合视图", "tableview返回顶部", "传music_id" and "改变文字颜色". SaiView already posts through a local choiceNotification name and spells its dictionary keys "id" and "name" inline. I plan to gather all of these into one support header under a notification namespace and switch every poster, observer and test to those names.

Keeping the string values unchanged means anything still using a literal keeps working while I hunt down the stragglers. In this test, only the banner post changes. The cases for indices "2", "0", "3", "99" and "-1" should still push the page only for valid indices and leave home on top otherwise.